A data file this program saves in code page 932 can come back mangled when it is opened again. If its bytes also happen to be well-formed UTF-8, as can happen with half-width katakana followed by a kanji, the file is read as UTF-8 and the text changes. Every file the program writes must read back exactly as written.

Right now encodingOf checks for byte-order marks first. After that, any bytes that isUtf8BeyondAscii accepts are taken as UTF-8, and everything else is code page 932. The old comment assumed code page 932 text breaks UTF-8 within its first few non-ASCII bytes. That holds for hiragana and full-width katakana, but not always. A short run like ﾒ and 海 (D2 8A 43) forms a valid two-byte UTF-8 sequence plus ASCII, so our own output gets misread. I'll flip the priority. If the bytes decode cleanly as code page 932, they stay code page 932, and UTF-8 detection is only the fallback. The cost is that some genuine UTF-8 files without a mark, such as short kanji-only lists, will now read as code page 932. Round-tripping our own files matters more.

I don't want to decode the whole file and throw the text away. So I'll add cp932::decodesCleanly, backed by a table method that walks lead and trail pairs and fails on an invalid lead, a lead at the last byte, or an unmapped pair. It has to agree with decode's notion of held bytes. The header comment on encodingOf needs updating too. In the tests, the "kanji only" UTF-8 row gets replaced by one pinning D2 8A 43 CR LF as code page 932, giving "ﾒ海".